The command-line report runner talks like the old form. Leaving out a date for Customers by Date gives the bare window prompt "Enter Beginning Date (Sales Date)" or "Enter Ending Date (Sales Date)". It should say what the report lists and which date is missing. The success line also prints the layout's internal caption, such as "ListOfMoviesByType", when it should print a readable title like "List Of Movies By Type".

In runReportCommand, an empty --from or --to for ReportId::CustomersByDate is refused with the text the old form used as its input prompt. That text means little to someone at a shell. Each message should explain that the report lists customers who bought something between two days, and say whether --from (the first day of their receipts) or --to (the last day) is missing. Both refusals keep the yyyy-mm-dd hint. Bad dates still go through StoreDate::invalidMessage. The ordering check after that stays as it is.

The final "%1: %2 rows written to %3" line uses layout.caption. That is the compact window caption, which the preview window keeps. I switch this line to layout.title(), which should give the spaced-out words. I still need to check that title() exists on the layout type and how it derives the text. Tests should pin the exact "List Of Movies By Type: 1 rows written to …" output. They should also have one case each for a missing --from and a missing --to, matching the new phrases.